The main-window test file keeps its own private helpers. These include window and file probes that report nothing, a way to find Marlek's menu and accelerator resources (taken from the built Marlek.exe when the test exe lacks them), and a function that reads a window's text. A new event-list test now needs the same helpers, and copying them a second time would let the copies drift apart. The helpers should live in one shared place that every window test can use. The main-window tests should keep behaving exactly as they do today.

Inside its anonymous namespace, this test file defines NoWindows, a WindowProbe that answers false to TitleExists and TitleContains. It also defines NoFiles, a FileProbe that answers false to Exists and Read. Alongside them are ExeFolder, Resources and TextOf. Resources returns the current module when FindResourceA finds IDR_MAINMENU in it. Otherwise it loads bin\Marlek.exe beside the test exe as a datafile library and caches it in a static. SetUp asserts that Resources is not null, with a hint to build Marlek first, and then passes the same handle into options.resources.

The new event-list test needs all of these. It builds a DueScanServices from NoWindows and NoFiles, passes the Marlek resources into its MainWindowOptions, and reads window text. It also needs a ThreadWindow helper. A second copy of the resource-borrowing logic would be the worst one to duplicate, because it hard-codes the path and the static cache. So I am moving these helpers into a shared win/window_test_support.h under a test namespace. This file will pull them in with using-declarations, so the call sites stay short. I am renaming Resources to MarlekResources, since a bare "Resources" becomes ambiguous once the header is shared. The static library handle then lives in one function, so one test binary loads Marlek.exe only once.

I am deliberately leaving FixedClock and IconShown here. The clock is specific to this file: the event-list test uses its own real-time-clock variant that returns a fixed date. IconShown is only about the tray. The e2e test works across processes, reads text through wide messages, and has its own TextOf, so it stays separate and does not use this header. Only the in-process window tests share it.

The shared definitions must behave exactly as they do now. That means the same FindResourceA check on IDR_MAINMENU with resource type 4, the same bin\Marlek.exe fallback, and the same 1024-byte text buffer. Otherwise the main-window tests would quietly change. The header also needs its own includes for windows.h, the probe interfaces and resource.h. Both the SetUp assertion and options.resources switch to MarlekResources. The existing main-window tests serve as the check: they should pass unchanged. The event-list test checks the same helpers from a second caller.